Names typed into the orders file, settings and match boards are forced to capitals with Qt's full Unicode rules. A letter whose capital Windows-1252 lacks then becomes "?", or lengthens the text: "ß" turns into "SS" and can push a fixed-width field past its width. Such letters should stay as typed, so fields keep their widths and names read back and still match.

Every place that capitalises a name calls QString::toUpper(). That follows full Unicode casing: "ß" expands to "SS", and "µ" becomes a Greek capital that the Windows-1252 file cannot hold. In the orders file the text is upper-cased after it is cut to its width, so "straße" cut to 6 comes out as "STRASSE" and overruns the field. Derby matching and reading values back also go wrong, because a saved "?" or "SS" no longer equals the name as the team file holds it. I want a code-page-aware upper-casing, platform::ToUpperCp1252. It capitalises a letter only when the capital exists in Windows-1252 and otherwise leaves it alone, so the length never changes. The field writer needs it, and so do the checks, the start-up code and the settings and opponent boxes that now call toUpper().

In this test file I replace the "STRASSE" expectation: with width 6 the result is "STRA\xdfE", exactly six bytes. I add a "µ-Team" case at width 7 that stays "\xb5-TEAM " with a trailing pad. The existing "Ωmega" to "?ME" case and the "€5" case at width 0 stay unchanged. The comment should state that the field must not lengthen.